Saving a credential to the OS keyring is not atomic. A save removes the old entries before it writes the new ones, so if the screen locks or a write fails part-way, the stored credential can be lost or left half written. After a refresh this is worse: the keyring may hold a spent refresh token. The fix should make any interrupted save or removal leave either the old value or the new one whole. A refreshed credential kept in memory after a refused save must keep serving, must never be reported as signed out, and must be the one refreshed next.

Today a save through the chunked store deletes the account's entries first and then writes `chunk-0` onward and the meta entry. Several tests depend on that order. The refresh-failure test fails the write of `auth-g-2-chunk-0.Meterlo.auth`. The race tests hold the write of `auth-o-1-chunk-0` and `auth-A-chunk-0`. `LocksAtNextWrite` is described as locking "after the old entries went". The restore tests assume a failed save has already destroyed A's old credential, and that C's rollback fails because it deletes first. All of these encode a window in which nothing valid is stored.

I want the meta entry to be the commit point. A replace writes its chunks under a new generation, named like `chunk-1-0`, beside the old ones, and only then stores the meta entry that points at them. A removal deletes the meta entry first. An interruption before the meta entry then leaves the old value whole. An interruption after it leaves the new value whole, and the stray items are cleaned up by the next change. I considered retrying the delete-then-write sequence or rolling back after a failure. Both still depend on the keyring being writable at the moment it just refused, so they cannot close the window. Generations close it by construction. For compatibility, the first save keeps the layout earlier builds wrote, so its replace starts from that.

The cached backend has to follow the same rule. A write the locked keyring refuses must keep the cached text, as a refused delete already does. Otherwise a locked read would return nothing where the keyring still holds the old value. The service side should already keep a refreshed credential in memory when its save is refused. It reports `KeyringFault::locked` and stores the credential after the unlock.

In this test file the target names move to the generation-1 chunk names. A replace writes those names, so the hooks must point there, and a short comment should say why. The `LocksAtNextWrite` comment changes to say the lock arrives as the save starts writing. The comment on the kept-credential test changes the same way: the save was refused at its first write, rather than half done. I include `<mutex>` and `<vector>` for the new helper and test.

The new case I want to pin down is a lock arriving at the meta entry itself. `LocksBeforeWriting` locks the memory backend just before writing one named target. A refresh runs while the stored credential is expired, and the script hands out credentials that are valid for 30 seconds, so they fall inside the 60-second margin and are due again at once. The refresh's chunks land, the meta write is refused, and the service keeps `refresh-1`.

The test then covers two branches. If the keyring stays locked, polls serve the kept credential, and an explicit `refresh_auth` fails with `kKeyringLocked` rather than answering signed out. The provider has only seen `refresh-0`, and after the unlock a second service loads the untouched original, which proves the refused save left it whole. If the keyring opens, refreshing the kept credential presents `refresh-1`, never the spent `refresh-0`. It yields `refresh-2`, and the keyring holds that result afterwards.